When a cashier completes a sale and the connection drops after the order has reached the back end, the till shows a plain error and keeps the cart. The cashier then checks out again, and the same sale can be booked twice. The back end has no way to tell that the second submission is a repeat. Stored offline orders that are sent first also give the cashier no feedback about what happened to them. The cashier needs three things: repeated submissions of one sale must be recognisable, the cashier must be warned when an order may already have been stored, and the cashier must be told about stored orders that could not be sent.

Today CompleteOrder builds the order, and when the internet is available it calls SubmitOfflineOrders and then APIService::SubmitOrder inside Guarded. If the message is empty the cart is cleared. Otherwise the error is shown and the cart stays so the cashier can check out again. Nothing on the order marks it as one sale, so a timeout after the back end accepted it looks exactly like a failure, and a retry produces a second order. The offline path, StoreOfflineOrder, has the same gap once those files are sent later.

The fix starts in BuildOrder. I give each order an idempotency key there, a fresh QUuid without braces, because BuildOrder is the single place a sale becomes an order. The key then travels with the order wherever it goes, including into the offline store. The offline sender already reads a key from the file name or makes a new one, and sets it on the order, so both paths agree. I could generate the key at submit time instead, but then an order written offline and sent later would carry a key unrelated to the sale.

In CompleteOrder, I catch the exception around SubmitOrder only long enough to ask APIService::MayHaveTakenEffect, then rethrow it so Guarded still produces the message. When that flag is set, the message gains a sentence telling the cashier to check the order summary before charging again. I deliberately do not fall back to storing such an order offline: if the back end may already hold it, a stored copy would only invite a duplicate. SubmitOfflineOrders now returns a result with notices, and I show those in a separate "Stored Orders" dialog whatever the outcome of the current sale. The dialog comes before the error or before the cart is cleared, so set-aside orders are never lost silently. I also wrap the work in BackEndWait tasks: one for the whole completion, one for sending stored orders, and one for sending this order, so the wait overlay can tell the cashier what the till is doing.

Tests should pin down several behaviours. Each built order carries a non-empty key, and two sales get different keys. A submission that fails after reaching the back end keeps the cart, shows the "may have been stored" wording, and writes no offline file. A plain failure shows only the error. Notices from stored orders appear even when the current order succeeds.